When the parameter table switches to another visit, it should look exactly like a newly created table for that visit. No cells, widths, hidden rows or columns, header colours or selection from the previous visit may remain, and filling it should stay fast.

Today Refresh builds each table into a freshly allocated QStandardItemModel. InitModel then hands that model to the view, sets up headers and row height, and the old model is deleted. The view therefore gets a new model, and with it a new selection model, on every refresh. Anything tied to the first model, such as the view's setup or outside connections, probably has to be redone or is lost. Whether a switch really matches a fresh table depends on how the view resets on setModel, and I do not want to rely on that.

Instead I keep one shown model, set on the view once in the constructor. Each build goes into a member staging model, `built`, and ShowBuilt then clears the shown model. Clearing resets widths, hidden rows and columns, and the selection. I take the trial header items across and move the rows over one at a time, because setting cells one by one would make the view lay itself out again for each cell.

The column count must be at least ColFirstTrial so that the fixed columns and their header texts exist even when nothing is built. Because clearing unhides every row, Refresh now only has to hide the rows listed in hiddenRows. The header include has to become a full include, because `built` is a value member. A test should build one visit, select a line, then switch to another visit. It should compare the result with a fresh ParamList cell by cell, header by header, by column width and visibility, and by grabbed image, and check that no selection is left.